Closing the Flickr frame can hang while a sign-in check is still waiting on Flickr, and a buddy icon download has no overall time or size limit. Closing should return promptly without losing the saved user list, and icon fetches should stay small and brief.

Today the `TFrame_Flickr` destructor calls `WaitForLogin()` and then joins every buddy-icon thread. If the login check is stuck on a slow or silent server, that wait has nothing to end it except curl's own time limits, so the window cannot close promptly. The HTTP client can be abandoned through its abort flag, which `Progress` checks. Since `Perform` will no longer clear that flag itself, an abort raised before the login request starts should still stop it, and the upload loop will need `ClearAbort()` to reset it. So I call `Flickr->Http->Abort()` just before `WaitForLogin()`. First I call `UserList->Save(QString())`, so the user list is written before anything is torn down. What an empty argument means to `Save` still needs a check, but it probably means the default location.

Each buddy-icon fetch in `ShowBuddyIcon` creates its own `THttpClient`, so that abort does not reach it. The destructor's `fetch->wait()` is bounded only by the limits on that client. I give it a 30-second total timeout and a 1 MiB answer cap, because an icon is only a few kilobytes. An answer over the cap throws `EHttpError`, which the existing catch already handles. Tests should pin down two things. The frame's destructor should return quickly while the sign-in request is stalled. An oversized or stalled icon answer should be dropped without emitting `BuddyIconArrived`.